Importing or exporting readings blocks the main window until the work ends, so a large file or PDF report freezes the UI. That work should run in the background. Tests that drive the window must still wait until it ends, with its final message answered, before they check results.

This file is a test helper that reaches into Widget: it exposes the dmm, the next import name and a refresh of the active item. Once imports and exports leave the window's thread, a test that triggers actionImport or actionExport and checks right away will race the work. The exchange controller gets an isBusy query, so I want one helper, finishWork, that spins QCoreApplication::processEvents in 20 ms slices while exchange->isBusy() is true. Spinning the event loop is needed rather than just blocking, because the result and its message box are delivered back on the window's thread. The DialogAnswerer also has to run there to answer that last message.

I cap the wait at 60000 ms with a QElapsedTimer so that a stuck job fails the test instead of hanging it. Per-call QTRY_COMPARE would also work, but many checks, such as the override cursor being gone or the answerer count, only mean something after the work has fully ended. The widget tests call finishWork after each trigger. Tests that use the controller directly can poll isBusy with QTRY_VERIFY instead.